The command-line tool's messages are being moved to German source texts, with English supplied by the language library. A test that builds a bare program folder with only the tool, templates and bitmap fonts would then get German output, though it expects English. The test's folder needs to produce English again.

The test copies orvedit-cli together with the *.dat and *.fnt files from the build folder into a temporary directory. It then runs the tool there with no "fonts" folder yet. The messages of OrvCli now go through tr() with German source strings, and the English texts live in orvedit.eng. So a folder without that file makes the tool speak German, the program's own language. Any check in this test on English output would probably start failing.

The simplest fix is to add orvedit.eng to the entryList patterns so the language library is copied along with everything else. I'm keeping the test's existing environment rather than forcing a locale. The comment should say why English comes out: the library is present and the locale is not German. That assumption is worth writing down, because a German locale on the test machine would still give German text. The font-installation and missing-font checks stay as they are and should keep passing once the library is present.